Unit command results reach the MQTT bridge collapsed into three buckets: done, refused and failed. That loses why a command failed, for example a lost line versus a timeout, and it loses that a set left the value unchanged. The bridge should get the same outcome vocabulary the CLI and JSON API use. It should still publish state after a successful or no-op set, and still log refusals and failures clearly.

Today drainInbox switches on CommandOutcome::Result. On Done with a Set and non-empty text it stores the value in current.values and publishes it to the state topic. On Refused it logs "refused, nothing sent", and on Failed it logs "failed". The service side already has a richer controls::Outcome, but act() flattens it into Failed. It also treats Unchanged as Done. I am moving CommandOutcome to carry the outcome itself, and the bridge's switch has to follow. In the bridge that type is bm::Outcome, probably an alias of controls::Outcome, which needs a look.

Done and Unchanged both mean the unit holds the reported value, so both publish state. Invalid keeps the "refused" wording, because nothing was sent. Every other outcome lands in a default branch that logs a failure. That is sturdier than listing each one, and any outcome added later still gets logged. The text in that branch starts with the outcome's name, except "the unit is not open" when no unit is open, so the log stays informative. The fake unit in the bridge tests must now return bm::Outcome values. It should also show that a refused command leaves state unpublished and a done set publishes it. The test expecting "not-answering" is changing to "not_answering"; probably the same naming change rewrites how line-state names are spelled.